The driver-package reader keeps only the IDs that name a vendor's device. Class IDs such as "PCI\CC_0300" or "USB\Class_03" are dropped, and so are a model line's position and its feature score. Offers therefore cannot be ranked the way Windows ranks them. Every ID should be kept, and the fuzz harness's invariants should match.

The fuzzer currently checks that every entry's device has a four-character vendor and product. It also checks that DeviceKeyOf accepts entry.hardware_id. Both checks rely on ReadModelLine adding an entry only when DeviceKeyOf succeeds. Now every non-empty ID becomes an entry, and ModelEntry gets id, id_key, line_position and feature_score. The old harness would trap on the first class ID, and it also names fields that are going away.

The new invariants state what the reader now promises. DeviceKeyOf(entry.id) either equals entry.device, or, when it yields nothing, entry.device is an all-empty DeviceKey{}. This covers both cases without re-deriving the parsing rules. I also require a non-empty id, because empty substituted fields are skipped. I check that id_key has the same length as id, since upper-casing ASCII must not change the length. The InfError branch stays unchanged. I'm not asserting on feature_score here. ParseFeatureScore clamps it, but that is better pinned down by a unit test: kNoFeatureScore for bad input, and acceptance of both the "0x" prefix and a bare hex byte.